The existing play-art tests check that certain rendered pictures look right. Nothing checks that every archive entry the game draws during play is real drawn art. An entry could stay a placeholder, point somewhere outside the play art, or name a source file that has gone missing, and no test would notice. I want a test that covers every entry used in play: the player's set, items and HUD, enemies and bosses with their flash forms, shots and effects, explosions, interference frames, stage backgrounds and the title tile. For each one it should confirm that the image manifest lists the entry, that the source lies under the play art, and that the file is on disk.

The test file already renders pictures from the source tree. It has a Luma helper, MustRender and checks such as BackgroundLayersLoopSeamlessly. None of these tests cover the full set of entries the game draws. The image manifest maps an archive index to a source path. Any entry still pointing at a placeholder source, such as a plain box, would pass the pixel tests that only look at specific entries. So the useful check sits at the manifest level: look up each index used in play and see where it comes from.

I read content/images/manifest from TOLVANE_SOURCE_DIR. For each line I take the first two whitespace-separated words as index and source. I skip lines that lack two words and lines whose first word starts with '#'. The index goes into a std::map through atoi, which means adding <map>. An anonymous-namespace helper, PlayEntries, holds the list of indices: one explicit list plus three contiguous runs added in loops, 110–120, 205–227 and 247–252. Writing the runs as loops keeps them readable and makes gaps harder to miss. For each index I assert that it is present in the manifest. The assertion is fatal, since the iterator cannot be used otherwise. Then I expect the source to start with "play/", checked with rfind at position 0, and the file beside the manifest to exist. The messages name the index and the offending source so a failure points straight at the bad line.

I chose this over rendering every entry because the other files in this work already make the packer reject pictures that cannot be drawn and archives past a pixel budget. Rendering each entry again here would only repeat that checking. Provenance and existence are what this test adds. The "play/" prefix stands in for "drawn, not a placeholder" and is probably a reasonable convention, but I should check the manifest to confirm that all play art really lives there. Comment lines need care: a line like "# note" gives "#" as its index word, so the '#' check is enough.

While I'm here I also reflow Luma onto several lines to match the formatter; its behaviour stays the same. The test should pin down that every listed index is present and comes from a play/ source that exists.